Leaving out the second entry of a name collision is tested only when the collision is in the ISO 9660 names. When two entries differ in ISO 9660 but collide only in Joliet and the user answers "keep first", nothing checks that the second entry is reported as left out with a clear reason naming the entry that holds the name, and that only the first is added. Both cases should behave alike and be covered, so a user never loses a file silently.

Right now settleIsoName and settleJolietName each carry their own copy of the same steps. They ask the observer about the collision. On KeepFirst they report the new node as ignored, tell the observer the outcome and return Placement::Skipped. On Merge, and only when both entries are folders, they set mergeInto and return Placement::Merged. The copies differ only in the start of the ignore message: "its ISO 9660 name X" in one and "its Joliet name" in the other. I'll move this into one helper, keepOrMerge. It takes that phrase and hands back an optional Placement, so each caller returns early when it gets one. The caller still needs the decision afterwards for the renaming path, so the helper fills it through a reference parameter and does not keep it to itself. With no observer the helper returns nothing and leaves the decision empty, which matches today's fall-through.

The tests should pin the exact wording of both messages, so the shared helper cannot drift one of them. The ISO test gains a check for "its ISO 9660 name A_B.TXT is already used by /a+b.txt". A new test adds "name_1" and then "name;1". Their ISO 9660 names differ, but Joliet maps ';' to '_', so they collide there only. It checks that the collision is flagged as Joliet, that one entry is ignored with "its Joliet name is already used by /name_1", that only /name_1 is added, and that the settled names are "1 name_1".